The same directory-copying helper is written out separately in the widget test support and in the desktop test files, and the copies have already drifted apart: one reports failure, the others do not. The widget test support also still hooks the global message-box function, though the window now takes its prompts as an object. The test support should share one copy helper and stop relying on the global hook.

Right now the widget test support file has its own CopyTree in an anonymous namespace. It walks a directory with QDirIterator, recreates each subfolder and calls QFile::copy, but ignores whether the copy worked. Another desktop test file has the same loop. A third builds its list with FilesUnder and returns false when a copy fails. I want one shared header in the common test folder, included by all three, so fixtures get copied the same way everywhere. Probably the version that reports failure is the right one to keep, and the callers that ignored the result still need a look.

MessageRecorder installs a lambda through SetMessageDlgHook and clears it in its destructor. Now that MainWindow and TNewVersionExists are built with a prompts object, the tests can pass in a RecordingPrompts instead, so the recorder and the app/Messages.h include go away. The settings header moves from app to config, so that include changes. I also no longer need the QDir, QDirIterator and QFileInfo includes here. To check all this, the tests that copy fixture trees and the update tests, which now use RecordingPrompts, should still build and pass.